The vordicoverlay GStreamer element refuses any video whose width is not a multiple of 8 or whose height is odd. Ordinary sizes such as 854x480, 1366x768 or 853x481 therefore fail negotiation and produce no output at all. It also ignores a stream's image-orientation tag, so a phone clip that a player turns sideways shows its title at the wrong corner, and possibly lying on its side.

The element should accept any size up to 8192 on each side. It should place the title against the visible picture, and draw it upright at the corner the viewer asked for, however the stream is tagged to be turned.

Today `SetVideoFormat` in the element refuses caps when `width % 8 != 0` or `height % 2 != 0`, alongside the 8192 limit. It posts a negotiation error saying it needs a width that is a multiple of 8 and an even height. The engine works on a contiguous frame of exactly that shape, so the element passes the caps size straight through. The element test `RefusedSizes` pins this with four cases: `WidthNotAMultipleOf8`, `OddHeight`, `TooWide` and `TooTall`.

The restriction belongs to the engine, not to the user, so I keep the engine's frame shape and pad around the picture. Using `PaddedWidth`/`PaddedHeight`, the element sizes a scratch frame that is zero-initialised, so the padding is defined. It hands the engine both the padded size and the visible size. Only the visible rows and columns, including chroma's odd last ones, should be copied between GStreamer's planes and the engine's frame. That copy is a frame_layout concern.

The alternative would be to let the engine handle arbitrary strides and odd sizes directly. That would touch every blending path, whereas padding confines the change to layout and placement. Titles must still be placed against the visible picture. A bottom-right title has to move left and up by the padding, and the orientation turn changes which physical side counts as right or bottom. That is why placement goes through the turn first and then adds the pad.

Orientation comes in as a tag event. I map GStreamer's names to a turn matrix; the mirrored quarter turns follow GStreamer's reading, where flip-rotate-90 is the transpose. An unknown name should warn and leave the titles unturned rather than fail. A new stream starts unturned. If the turn is unchanged, nothing needs redoing.

For the element test I want the refusal message reduced to the size limit alone, with only `TooWide` and `TooTall` still refused. Then I want a parameterised test that feeds black luma under an opaque white 6x4 title at the bottom right with zero offsets. It should check that exactly the title's box, as the viewer sees it, changes. The first frame goes unturned and the tag arrives before the second. I compute the viewer position with the test's own mapping from coded to shown coordinates, so the expectation does not reuse the code under test.

The cases should mix formats (I420, NV12, YV12), cover each kind of turn, and include odd sizes, down to a tiny 7x5. Some sizes should be ones where GStreamer's own plane layout already equals the engine's frame, so the element works in place. Others should need the copy. I check `IsContiguous` against a flag per case so both paths are known to be exercised. The harness needs a `Pull` so I can inspect output buffers, and the test should see no errors or warnings. A frame_layout test should separately pin that only the visible picture is copied either way.